The sources no longer match what our formatter produces under the project's current style, which uses a wider line limit. Some lines are wrapped early, and trailing comments and short one-line bodies are laid out by hand. As a result, any real edit drags in unrelated reformatting, and a formatting check on the tree is not clean. I want the whole codebase, this simulator's entry file included, brought into line with the formatter's output. Nothing may change in behaviour: the same options, the same exit codes and the same message text.

In this file, three places are wrapped for a narrower limit than the style now allows. The first is the PlayTicks signature, which breaks before `bool strict`. The second is the out-of-step diagnostic in PlayDemo, which breaks its stream chain before ", recorded". The third is the `--demo` conflict check in main, which breaks inside the parenthesised list of other options. The formatter now packs these differently. It fills the signature line up to `strict`, moves ", recorded" up onto the previous line, and places the whole option group on its own continuation line under `!opt.demo.empty() &&`. Other files need the same kind of treatment: realigned trailing comments, short accessors and constructor initialisers joined onto one line, and a brace body split onto separate statements.

I would rather run the formatter over the tree than adjust lines by hand. Hand edits would drift from the tool again, and the whole point is that the tool's output becomes the standard. A bulk pass like this is best kept apart from any logic change so it can be reviewed as pure layout.

The risk is small but real in the places where rewrapping touches semantics. The diagnostic must still send the same pieces in the same order, so the text a user sees when a demo goes out of step stays byte-for-byte the same. The `--demo` condition must keep the same grouping, with the `&&` still applying to the whole parenthesised disjunction. The default `samples = nullptr` must stay on PlayTicks. To verify, the existing tests should pass untouched, including any that check the out-of-step message and the usage text. The formatter's check mode should then report nothing for the tree.